KivNet's settings copy the session's resource limits field by field, under different names and with their own defaults, and only some of them. Any limit added to the session can't be set through KivNet, and the copies can drift apart. Users should configure the session limits directly through KivNet's settings.

Today KivNet::Start builds a fresh Network::SessionLimits and fills it from separate KivNetSettings fields. maxUnjoinedConnections, receiveBudgetBytes, connectionReceiveBudgetBytes, sendQueueBytes and sendStallLimitMs map onto maxUnadmittedPeers, receiveBudgetBytes, socketReceiveBudgetBytes, sendQueueBytes and sendStallLimitMs, and admissionTimeoutMs comes from joinTimeoutMs. Every new field in SessionLimits would need another mirrored setting and another copy line, and the defaults live in two places. I'll have KivNetSettings hold a SessionLimits value itself. Start copies it and then overrides admissionTimeoutMs with joinTimeoutMs. A join's time-out and the server's admission time-out are the same concept, so joinTimeoutMs stays the one knob and the struct's own value is ignored. I'll document that on joinTimeoutMs.

The settings header then has to include the limits' own header. A sibling header that only needed the limits type should include that instead of the whole session header. Any callers that set the old fields probably need updating. Tests should pin down two things. Limits set in settings reach the engine unchanged. admissionTimeoutMs always equals joinTimeoutMs, even when limits.admissionTimeoutMs is set to something else.